The same small helpers exist in several copies across the code base. A do-nothing prompter for running without dialogs is defined separately in the scoring setup dialog, in two fuzzers and in two benchmarks, with slightly different bodies. Several "%d"-style number readers exist too: one for the minimum file size in the scoring setup dialog, one for the minimum score in the settings dialog, and one for the "min_filesize" line of the ignore list file. Each has its own digit limit and handling of blanks and sign. The same number typed in different places can be read differently. It should be read the same way everywhere, and the helpers should live in one place each.

In CScoringSetupDlg, accept() reads the minimum file size with a local parseDecimal. It skips blanks, takes an optional sign, and reads at most 10 digits. It fails if there are no digits or if the value is above the qint32 maximum, and on failure minFileSize stays as it was. The settings dialog's leadingNumber trims the text and stops at 9 digits. The ignore list reader's parseMinFileSize allows up to 12 digits. These are three versions of one rule. The dialog also defines its own SilentPrompter, which matches one fuzzer's NullPrompter but differs from the other fuzzer and benchmark copies. Some of those count warning characters, print warnings to stderr, or collect them in a warnings list that the benchmark then checks.

The plan is one shared SilentPrompter under app/ and one DatFields::parseDecimal that every "%d" field goes through. The shared prompter has to keep a warnings list, because the benchmark still reads prompter.warnings. The dialog then includes those headers, drops its anonymous-namespace copies, and parses into a quint32 before storing it as qint32. The refill comment about the "*,*" warning moves to where the silent prompter is created. The settings dialog and the ignore list reader change in the same way. The reader's parseHex can go as well if nothing else still needs it, which is worth checking.

Edge cases need care. The shared parser fills an unsigned value, so I have to confirm how it handles a leading sign, leading blanks and overflow. I also need to check that an over-large value cannot wrap to a negative qint32 and be mistaken for the -1 "disabled" size. A field with no digits must still leave the old value unchanged. Tests should pin down a blank field, a field with leading spaces, a signed value, a very long digit run, and a number followed by trailing text. Each case should be checked in all three places, so that the same input gives the same result everywhere.